The C++ sources do not follow the project's formatting style consistently. Some switch statements put the case label, statement and break on one line. Some wrapped argument lists and initializer lists break at an older, narrower column. There are stray blank lines, and table initializers are not aligned. This affects the report formatter, the test tape player, the Python binding and the string-table code, and it makes diffs noisy whenever someone touches these files. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file the code mixes two layouts. EnableTable::enabled and both switches in ReportFormatter::categoryField put their short cases on a single line, such as "case QvCFT_32BIT: put(blank(sw)); break;". Each wider case right next to them, such as QvCFT_STRING_IDX or QvCFT_STRINGZ, is already split across lines. The kTrailerBits initializer wraps without column alignment. The conditional around api_.definedString is broken before the ? and the : in a way the formatter no longer produces. None of this is a bug. It is drift between the checked-in text and what the configured formatter emits.

The cause is probably that the formatter settings were changed, or were not applied everywhere. The new style appears to forbid short case labels on a single line, to align array initializer columns, and to allow a longer line limit. The other files point the same way. Signatures like SymbolChange, AddContract and OptionKey get rejoined onto longer lines, the initializers in FillOptionStrings are joined too, and duplicate blank lines are dropped. So the fix is to run the formatter over the affected sources, not to hand-edit each spot.

I could hand-tune only the lines that look worst, or add formatter-off regions around the dense switches to keep them compact. Both would keep the tree out of sync with the tool, and the next automated pass would churn the same lines again. Accepting the formatter's output wholesale is the only stable state. The one-statement-per-line cases are also easier to diff when a single branch changes.

The changes must be whitespace-only, and I need to watch a few spots. In the test player's Category, the trailing comment "// read back unsigned" moves onto the break line once the case is split. It still documents the i64Bit = -2 value, so that is acceptable. Multi-statement cases like QvCFT_PRICE and QvCFT_DATE there become one statement per line. Their order must stay the same. The fallthrough from QvCFT_STRING_IDX into QvCFT_STRING_MAP must survive with no break inserted between them. In categoryField, the QvCFT_STRING_IDX unset case has no unconditional put. It only emits blank(sw) when strings is false, and that must stay exactly as it is. The kTrailerBits array only gains alignment spaces, so its order and its pairing with kTrailerLabels are unchanged.

Nothing else needs editing by hand. The formatter run also touches the test tape generator, the Python binding (PendingStopsRun, CopyCategory) and the string-table code (AtomOf, EnsureSlot, RecordChannelSlot). Any other file it reformats should be reviewed the same way. The formatter config itself probably needs a look to confirm it is the source of these settings. If CI has a format check, it should now pass on these files.

For verification, the build should produce the same object code, or at least the same behaviour. The existing report-formatter tests and the tape-playback comparisons should produce byte-identical output, especially for category fields of every type, both set and unset. A format-check step that runs the formatter in dry-run mode and fails on any difference would pin this down so the drift does not return.